Nothing in the test suite checks that recordings made by earlier builds still replay to the same outcome. A change to game logic could quietly make a player's saved games play out differently, and no test would notice. I want kept recordings from earlier builds replayed on each test run and compared against the score column, total and level they originally produced, so any drift fails the build.

The suite already has round-trip style checks, such as comparing contents() against a before snapshot. None of them protect recordings that already exist, though. A fresh encode-then-decode test passes even when the rules change, because both sides move together. The only real guard is a fixed set of files captured earlier, each stored beside the result it produced. So I'll add a data-driven test. It lists every *.qbrc file in a directory supplied through a QUORBIT_RECORDINGS_DIR compile definition and adds one row per file, so adding a recording needs no code change. The expected output lives in a sibling file whose name swaps the extension for "result". Its first line is the counters joined by spaces, and its second is "total level".

For each row I decode the recording with replay::decode, failing with decoded.error if the decode itself fails. I then run it through Playback::playThrough on a StartedWindow's form and compare the result. I split the result file on newline with SkipEmptyParts, so a trailing newline doesn't matter. The build files still need to define QUORBIT_RECORDINGS_DIR, and the recording and result files have to be checked in. If the directory is empty, QtTest probably complains that there is no data rather than passing silently, which is worth a look.